The DSP sources for the chorus and phaser do not follow the project's automatic formatting style. One-line function bodies, trailing comment spacing and a long loop all differ from what the formatter produces. Bring them into line so formatter runs make no changes and reviews carry no whitespace noise.

Some short setters such as Chorus::SetSuperStereo and the Phaser frequency setters keep their bodies on one line. In Chorus::Process the loop that sums the voices over lfos[k].Tick() puts its body on a separate line. The trailing comments in the headers are padded with extra spaces. The project's formatter probably expands short function bodies and allows a wider column limit, so it disagrees with all of these. Rather than change the style configuration to fit this code, I reformat the code to match what the formatter gives.

Nothing about behaviour changes. Loop order, the kVoiceCount bound, and each setter's assignment stay exactly the same. Only whitespace and line breaks move. I apply the same treatment to the Chorus and Phaser headers and to Phaser's source so they stay consistent. No new test is needed. The existing audio tests should still pass unchanged, and running the formatter again should leave the files as they are.